Saving employer data from the form asks the caller to pass a user, and every caller passes the firm's own logged-in user. A caller could pass a different user and have the write-right check run against someone else. The check should always use the firm's user.

Today ZapiszOpisFirmyZFormy takes a Tuzytkownik parameter and runs Wymagaj(uzytkownik.PrawoZapisuParam(true)) on it before calling Serializuj. The dialog's Zatwierdz passes Ffirma.Uzytkownik(), and the tests pass FirmaTestu().Uzytkownik() or druga.Uzytkownik(). The extra argument adds nothing, and it lets the check and the write refer to different contexts. Tfirma already carries its user, and the test that calls UstawUzytkownika(Tuzytkownik()) relies on that. So I drop the parameter and read firma.Uzytkownik() inside the function. I keep the check ahead of Serializuj so a refusal still writes nothing. I also prefer this to keeping an overload, because an overload would keep the option of passing some other user.

The declaration and its comment change too, and the comment now says the firm's logged-in user needs the parameter write right. Every call site loses its last argument. That covers TOpisPlatnik::Zatwierdz and each test, and other callers in the project still need a look. The existing tests should keep passing. One sets an empty user and expects EPrzerwanie with the Parametry column unchanged. Another, in the dialog test, expects the store to refuse directly.